The render_path trace event says which rendering path was chosen and why, but not how long startup spent deciding. Probing the GL renderer can be slow on some drivers. We want the trace to record how long that decision took, so slow starts can be attributed to it.

In applyRenderPath I read the override variable. Unless it is "software" (case-insensitive), I call probeGlRenderer, which sets up an offscreen context. Then I pick the path and record one render_path event with path, reason, gl_renderer and override. Nothing in that event shows the cost of the probe. That cost is the likely source of slow starts on bad drivers, so the duration belongs in the same event.

I start a QElapsedTimer just before the renderer expression and add probe_ms from probe.elapsed() to the event fields. I don't add a separate trace event, because keeping it in render_path lets the time sit next to the reason and the renderer string. The timer also covers the path choice made before the event is recorded, which should be cheap. When software is forced, the probe is skipped and probe_ms should be near zero. That is still worth recording, because it confirms the probe never ran.

I still need to check that Trace's field values accept the qint64 returned by elapsed(). A test should check that render_path carries a non-negative probe_ms for both the forced-software override and the probing case.